Today the end of an image batch blocks the game until every queued picture is decoded, and the first draw or read in the middle of a batch finishes the whole batch. This causes long stalls, for example at scene changes. Wanted: the game goes on at once while pictures decode in the background. A draw or read waits only for the picture it needs. Tests need a way to observe and control this, and to see such waits in the cost record.

The testing header currently exposes picture pixel state (TestPicturePixelsHeld) and a cost record whose entries are either loads of a path or draws of an image, timed on the wall clock. The batch code finishes the whole batch on the first draw and uses a global picturesPending flag. I plan to move decoding to persistent low-priority workers with a queue. A draw or read marks its job as asked for and waits on it alone, and that job goes to the front. The queue lets me keep the rest of the batch decoding beside the game. Decoding everything on the first draw would keep the stall, so I am not doing that.

For tests I need to see whether a handle's picture is still queued or being decoded. So TestPictureDecoding returns 1 while pending, 0 once the pixels are there, and -1 for an unknown handle. The workers are nondeterministic, so TestHoldImageDecoding lets a test restrict them to asked-for jobs. That way a test can check that only the drawn picture got decoded. The cost record gains a wait flag, so a draw's wait is noted with the picture's path, apart from the draw itself. A test should pin down several things: one wait, for the drawn file only, and one draw and no load. The other pictures must stay pending, and the pixels must match loading one by one.